Converting a file with bass or treble currently takes several sox runs, one per effect step, with lossless working files written between them. The clipping guard also keeps a full copy of the decoded audio in /tmp, whatever TEMP or TMPDIR say. Each file should be converted in a single sox run that applies every bass and treble step. The guard's copy should go to a folder the program chooses, so a small /tmp cannot break large conversions.

Today SoxPassArguments builds the arguments for a single pass, and a PassOutput value decides the form. A Working pass reads the source and writes a working file with "gain" and that pass's effect. It has no bit rate, rate or padding. A Result pass writes the MP3 with "-C" and the bit rate, an optional "-r", and the closing "pad 0" with EndPadding. PassArguments splits a stage into two steps of at most 20 dB each. So the batch probably runs sox once per non-empty step and chains the runs through ".sox" files (WorkingAudioExtension).

sox already accepts a whole chain of effects in one run, and the 20 dB limit applies to each effect instance, so "bass +5 bass +20" in one chain keeps every step within bounds. The working files and the second lossless hop are not needed for that. I'll add EffectChain(bass, treble), which puts every bass step before every treble step. It skips any stage whose amount is 0, because PassArguments expects a non-zero amount, and an empty step adds nothing. SoxArguments then always writes the MP3 and takes the effects list plus a guardFolder. I put "--temp guardFolder" right after "-G", because without it the guard's copy lands in /tmp. When both amounts are 0 the chain is empty and "gain" is followed directly by "pad". The batch may skip that case anyway, which still needs a look.

PassOutput and WorkingAudioExtension go away. The header, the batch code that loops over passes, the low-bitrate test helper and the working-file name pattern in the tests (which no longer allows ".sox") all follow. Tests should pin the order from EffectChain(25, -5), the exact argument vector with "--temp" and the folder before the source, and "-r" right after the bit rate when a sample rate is given.